The repeat schedule keeps sending a command or changed upload file until every clock takes it. Today it treats disabled clocks, clocks not chosen, and clocks whose family doesn't take the command as still owing, so it retries them endlessly. Only a clock that actually failed should be retried.

The outcome struct can already say `carriedOut` or `skipped`, and `ranToEnd` says whether the run ended on a failure. But the dispatch returns an empty outcome for a disabled or unchosen clock. That looks the same as a clock that was never reached, and `uploadIfChanged` only checks `carriedOut`. So a skipped family or a passed-over clock counts as not taken. The records pass had its own juggling of `LastResultOk` around `blnSendCommandsToClock` to get the same answer. I'll add a `passedOver` flag with a static factory for it, plus one predicate, `owesNothing()`, that is true when the run ran to the end and the clock carried the command out, skipped it, or was passed over. Putting the rule in one place keeps the schedule, the repeat entry and the records pass from drifting apart. I prefer that to patching each caller.

Everything else then uses that predicate. The dispatch returns the passed-over outcome. The repeat entry sets `LastResultOk` from it, and a reported failure becomes `failedRun()`. The schedule tests `owesNothing()` instead of `carriedOut`, and the records pass folds it into its pass result. A test should check four clocks: one that answers owes nothing, a silent one owes, a skipping family owes nothing, and a disabled one owes nothing. It should also check that `LastResultOk` matches each of these and that only the answering clock sees the command.